After an MLS capture is held, changing the sampling-rate or MLS length setting on the page (or through the room equalizer) makes Calculate SPL, the gates and the impulse/SPL views read the stored impulses at the new settings rather than the ones they were measured with. Frequencies, time axes and the SPL curve then come out wrong. Anything built from held impulses should use the rate and order of that capture.

Today the header offers only MlsSampleRate(), which turns shell::Mls.MlsSampleRateIndex into Hz, the current combo setting. CalculateMlsSpl, MlsCaptureGate (whose fmax comes from the live index), SampleRateValue in the plots, and the order check in CheckMlsSplInputs (which reads MlsOrder) all go by the settings. A held capture already records MlsCaptureRateIndex and MlsCaptureLengthIndex, so the fix is to read those whenever MlsCaptureHeld == 1 and fall back to the settings otherwise. I want one place that answers "which rate index and order were these impulses measured at" (MeasuredRateIndex, MeasuredOrder). In this header I split the index-to-Hz conversion out as MlsSampleRateAt(rate_index), keep MlsSampleRate() as the next-measurement rate, and add MeasuredSampleRate().

MlsCaptureGate should take a rate index rather than Hz, so that df and fmax both come from the same index and cannot drift apart. The room-EQ caller passes the live settings index, since it computes from the location it has just measured. An out-of-range index still returns 0. A test should hold a capture, change the rate and length combos, and check that Calculate SPL and the plot axes still use the captured values.